Long lines in a note are stored as several pieces that are drawn as one wrapped paragraph. A piece that happens to begin with checklist markup gets a checkbox drawn beside it, even though it starts no line. Clicks on a row shared by two pieces also land on the wrong character. Writing aids should follow the line the user typed, not how it is stored.

Right now checkboxRect parses any block's text with LineMarkup::parse. If a continuation piece of a long paragraph begins with text like "[ ] ", it is treated as a checklist item and gets a checkbox, and clicks may toggle it. I will return nullopt when NoteText::continuesParagraph(block) is true, since only the paragraph's own first block can carry the line's markup.

characterAt uses m_view.cursorForPosition. Where one piece ends and the next continues on the same visual row, that probably picks the wrong block. When the view is a NoteTextView, I will ask positionInSharedRow for the true position and move the cursor there. I use qobject_cast so that a plain text edit keeps today's behaviour. The check that the caret rect covers the click's y then runs against the corrected cursor. Tests should check two things: a piece starting with checklist markup has no checkbox, and a click at a point in a shared row resolves to the character drawn there.